The watch-screen tests set up only the app's locale, not the controls' style the program actually runs with. Controls can look different under another style, for example whether a button elides a title that is too long, so the golden renderings may not match what users see. The tests should render with the program's style.

Right now initTestCase in WatchScreensTest calls only useAppLocale(). So the screens render with whatever Qt Quick Controls style the test environment falls back to. The program uses the Basic style, whose buttons elide a title too long. Other styles may lay out or clip button text differently, so the golden comparison in goldenOnTheDemoData can drift from the real app or depend on the machine. The helper useAppStyle() from ui/AppStyle.h is probably what the program calls to pick that style. Calling the same helper here keeps one source of truth instead of hardcoding a style name or setting an environment variable in the test.

Style has to be chosen before any QML engine builds a control, and initTestCase runs first, so it belongs there next to useAppLocale(). I'll leave a short comment saying why both calls are there. The golden images may need regenerating if they were captured under a different style; that still needs a check. The test that matters is a screen with an overlong button title, which should come out elided.